The same sort-and-position step is written out three times: once for the day position tables, once for the final results tables, and once when the results pages are ranked for publishing. The rule that turns a competitor's FinalMatrix sum into a final state (non-starter, finisher or non-finisher) is also copied, into the final-colouring code and the final page. These copies can drift apart, and then the published pages would disagree with the result files. Each rule should live in one place and be used everywhere, with today's ranking and colouring unchanged.

Right now buildFinalResults keeps its own Ranked struct (a FinalPositionRow, a compNo and an exact `final`). It stable-sorts by `final`, collects the competition numbers, calls numberPositions against finalColours, and copies each row into the table with its position set. The day positions code does the same thing keyed on a rounded total, and the publishing code does it a third time with a RankedRow of string cells. The ternary that maps a sum to a state is also duplicated: sumFinalMatrix in this file and the final page each have their own copy.

I plan to use one templated RankedRow<Row>, holding `row`, `compNo` and `key`, plus one rankGroup(rows, marks, table). rankGroup stable-sorts by key, gets the positions, and appends each row to table.rows with its `position` set. A template that writes into anything with a `rows` member lets both position tables use it directly. The publisher can use it too, through a small local struct that holds a `rows` vector of PublishRow, each with a `position` string. A lambda-taking helper would still leave every caller copying rows and assigning positions, so it buys less. The one difference between callers is the key, which I'll note at each call: the exact final here, a total rounded halves-to-even for days. I'll also pull out finalState(sum, noOfDays) and declare it in the header, so the page code can include it. The zero check has to come first, so a zero sum stays NonStarter even if the finisher target were zero.

Any code that filled `final` now fills `key`, and that probably still needs a look. Tests should pin down a few things: equal keys keep file order, positions match the earlier output for ties and non-finishers, and finalState returns the right state for 0, 10·days and a value in between.